Every export dialog (the receipt list to Excel, statistics grids, chart images) always opens in the system Documents or Pictures folder. It never opens where the user last saved. If that standard folder is missing or cannot be found, the proposed path can point somewhere that does not exist. Users who export several files in a row must browse back to their folder each time. The save dialog should open in the folder of the previous export, and otherwise in a standard folder that actually exists.

Right now each caller builds its own proposed path. It takes QStandardPaths::writableLocation for Documents or Pictures, joins the file name with QDir, and passes the result to ChooseSaveFile. Nothing remembers the folder the user picked. Nothing checks that the standard location is non-empty or exists. Since ChooseSaveFile is the one place every chosen path passes through, I record the chosen file's absolute folder there in a file-local static. That keeps one shared memory for all export kinds instead of adding bookkeeping to each caller. It lasts only for the running process. I then add a small helper that proposes a path. It uses the remembered folder if it is still a directory. Otherwise it uses the standard location for the given kind, created with mkpath. If that fails, it uses the home directory. Grid and receipt exports probably want Documents as the default kind, and the chart passes Pictures.

The folder is remembered as soon as a path is chosen, even if writing later fails. The isDir check keeps a nonexistent folder from being proposed next time. The three callers switch to the helper. The export test should check that, on a grid export whose chosen path lies in a missing folder, the proposed path sits in the earlier valid folder, and that the write-failure message still appears.